The randomized undo/redo tests only assert that some script steps ran. How many steps each run actually exercised never shows up in the test output or the XML report. Without that number, a drop in coverage (for example, far fewer steps after an editor change) goes unnoticed. Each of the three tests should report its step count alongside its result.

Each of the three EditingRandom tests currently passes the result of RunScripts straight into EXPECT_GT(..., 0) and throws the count away. The first two cover the option combinations split at kOptionCombinations / 2. The third runs kxDefaultEditorOptions with 1000 scripts of 600. The assertion catches a run that did nothing, but a shrinking step count stays invisible.

In each test I plan to store the count in a const int steps, record it with gtest's RecordProperty("steps", steps), and keep the same EXPECT_GT(steps, 0) check. RecordProperty puts the value into the XML/JSON report per test, so it can be tracked across runs without parsing stdout. I considered printing the count or using SCOPED_TRACE instead. SCOPED_TRACE only surfaces on failure, and printing is not structured data. I record the property before the expectation so the count is captured even when the check fails. The thresholds stay unchanged; the goal is visibility, not a stricter assertion, so no new test is needed beyond confirming the property appears in the report.